The script interpreter keeps its run state in process-wide singletons: the script-run counters and flags, the loaded compiled lines, the command registry and the package a run reads from. Every caller reaches into these globals, including the wizard host, the package hooks and the tests. Tests have to reset and clear that state by hand in their fixture's constructor and destructor. A leftover flag or counter from one test can leak into the next. Two runs cannot exist side by side. The state of one setup run should be an object that the caller owns and hands to the interpreter, so that each run, and each test, has its own.

Today the file-command tests reach the run state through TScriptRun::Instance(). The Condition helper resets that global before each check and then reads FileGroupCounter from it. Other tests read the counter, poke it to 0xFFFF and 0x10001 to check CurrentGroup, and set CancelRequested from inside package hooks. The fixture constructor resets TScriptRun, clears TCompLines and calls RegisterCommands. The destructor undoes the same things and also clears the script package. The state only stays per-test because every fixture remembers to wipe a global.

The root cause is that RunScript() and RunScriptLines() take no run argument and pull everything from singletons. The hooks capture nothing and ask the singleton whether cancel was requested. I plan to gather the run pieces into a setup-run object that carries script, lines, commands and package. RunScript, RunScriptLines, ConnectPackageHooks and MakeProgramHost will take it by reference. I could keep the singletons and add a scoped reset helper, but that still leaves one shared instance, and it would not let the wizard and the hooks talk about a specific run. Passing the object explicitly makes the dependency visible at every call site.

For this test file the work is mechanical once the fixture owns a run_ member. Each TScriptRun::Instance() becomes run_.script. The cancel test's lambdas must now capture this so they can reach run_.script.CancelRequested. That capture is fine, because the fixture outlives the run, and the fixture destructor resets Hooks() to a default PackageHooks, which drops the lambdas. The Condition helper still calls Reset on its own run's script between checks, because Holds is called several times within one test against the same fixture.

One edge case needs care. GroupCounterKeepsCountingAcrossRuns relies on FileGroupCounter not resetting between two Run calls on the same fixture. With run_ owned by the fixture and Run passing that same run_ to RunScript, the counter should still reach 4 after two runs. I need to make sure RunScript does not reset the script state it is handed. The wrap check, where 0x10001 gives a current group of 1, does not change. The other test files follow the same pattern. The Flow test shrinks run_.commands.Items to 18, so the registry now has to be populated per run object, probably in its constructor, instead of by RegisterCommands in the fixture.

Other places change along with this. The fixture drops its global resets, and UsePackage sets run_.package where it used to call SetScriptPackage. Load feeds bytes into run_.lines. Run and LoadAndRunLines pass run_ along. ConnectPackageHooks captures the run by reference for stop_requested. MakeProgramHost captures it for run_script and cancel_script, so whoever builds the wizard host must now own a run that lives as long as the host. TLanguages, TUninstallList, TSetupInfoFile and the running package stay global for now, and the fixture still resets them.

The existing tests should keep their expectations and read them from run_. They pin the group counter staying at 1 per file line under conditions, staying at 2 when a kyp-official line sits in between, and reaching 4 with bad parameter counts. They also pin the counter carrying over across runs, and a cancel during extraction ending the run as cancelled. Passing with no fixture-level global resets is itself evidence that no state leaks between tests.